When the link to the server drops, the admin tool only logs the disconnection and leaves the admin to reconnect by hand. An opt-in automatic reconnect is wanted. It should retry after a wait, show the wait in the status log, and stop when the admin cancels or edits the login fields.

Today the status log messages for this window are plain constants, among them connecting, connected, disconnected, the client-disconnected reason and the skipped-events notice. A reconnect feature needs its own lines. One tells how long the wait before the next attempt is. Another says the admin stopped the reconnecting, which happens when Disconnect is pressed during a wait. A third says the reconnecting stopped because the host, port, user or password fields no longer match the session that dropped. I keep the wait as a %1 placeholder in seconds, filled through QString's arg, the same way the skipped-events line carries its count.

The dialog work is in other files. There is a checkbox, a single-shot timer, and a policy object that schedules the delays and learns of a successful login. OnConnect returns early on Disconnect when a wait is cancelled. A test should check that each stop reason logs its own line. It should also check that the wait text carries the number of seconds.